The play scene's status bar keeps its own copy of a system sound number and checks the HUD item count on every draw. It should draw whenever status display is on, and sound numbers should come from one shared place so scenes cannot drift apart.

Right now cScenePlay::DrawStatus returns early when bStatusOn is 0, and also when SystemData.HudItems holds fewer than kHudItemCount entries. The loop then walks all kHudItemCount entries. I want to drop the size check so the status bar only depends on bStatusOn. That is only sound if HudItems always has kHudItemCount entries once system data is read, probably because loading now fills or validates it, so I still need to confirm that before relying on it. Otherwise the loop would index past the end.

The file-local kSoundTimeWarning = 13 duplicates a system sound number. The world map scene is dropping its own sound enum in favour of a shared system sounds header, so this copy goes too. Any remaining use here probably has to take the shared name. A test should check that the status bar draws with a freshly loaded system data and that the time warning still plays sound 13.